The Practice menu opens only copy practice, key practice and the read light. There is no way to look back at how practice has gone: days, runs, accuracy and speed. Learners need a progress view they can reach from the menu with the mouse and from the keyboard (Ctrl+Shift+P from any window), so they can see what they have kept up over time.

Today the main form's header declares the Practice menu with three items, copyPracticeItem, keyPracticeItem and readLightItem. setPracticeWindows hands it the windows those items bring forward. Copy and key practice are plain QWidget pointers. The read light goes through a WindowMaker because it is built lazily. A progress window is cheap to build and is made up front in main, so a plain pointer fits, like copy and key practice. I add a separate setProgressWindow(QWidget*) rather than widening setPracticeWindows, because that would touch every existing caller and its tests. The new progressItem and progress_ member sit beside the others. Null stays allowed: triggering the item with no window does nothing, as copy practice already does.

In the implementation, the item is added last with Qt::Key_P. I will check that addItem gives it the Ctrl+Shift shortcut like its siblings. It is wired through showPracticeWindow. The header comment about the shortcuts now names P. Tests should pin down that the menu order ends with "&Progress", that triggering the item or pressing Ctrl+Shift+P shows the window, and that triggering it with a null window is harmless.